The frame-placement test table has two rows that add little: the main dialog at the left edge with nothing remembered, and a remembered frame that is clear. The table should keep only cases that exercise distinct placement behaviour, so it stays easy to read and maintain.

Each row in kFrameRows gives a main dialog position, the expected frame rect, an expected main-dialog x, and optionally a remembered ScreenRect. "main dialog at the left edge" puts the main dialog at 0,0 and expects the workbench at {682, 0, 684, 551} with x 0. The remembered rows below it use that same 0,0 origin, and the off-screen row also lands beside the dialog at 682, 0. So the plain left-edge case probably adds little beyond those rows and whatever default-placement row sits earlier in the table. "remembered, clear" expects the remembered rect {700, 100, 600, 500} to come back unchanged. I judge that case is probably covered elsewhere too, but I still need to confirm that.

Before I drop both rows, I need to check the rest of the table and the other tests. Something must still assert the default placement beside a main dialog at the origin. Something must also assert that a remembered frame fully on screen is restored as is. If either check is missing, I will move that case into the test that owns it rather than lose it. The rows that remain keep their expectations unchanged: high, low, right edge, off screen and far. The placement logic itself does not change.